Today file functions take paths as plain strings, with an extra argument saying whether each string is in the system code page or in UTF-8. That is error-prone: a caller can pass the wrong encoding, and a name the code page cannot spell only works if every caller remembers to use UTF-8. We want one path type that is always UTF-8, used by RemoveFolderTree, ListFolder, QueryFile and the other file calls. Any name, whatever the code page, should then be reached, and callers should not have to pick an encoding.

At present RemoveFolderTree takes a std::string assumed to be UTF-8. Its helper RemoveTree builds child names by string concatenation and calls ListFolder and RemoveEmptyFolder with Encoding::kUtf8 passed each time. FileInfo::name is a std::string, so callers compare it against "." and "..". The encoding tests show the problem. One test expects a code-page name to work through either encoding. Another expects a name outside the code page to work only through UTF-8. Every call site has to carry that choice.

I am moving these functions onto a Path value. It holds UTF-8 and goes to the system through the wide functions. The Encoding argument goes away, and FileInfo::name becomes a Path. I keep CleanFolderName working on std::string, because it slices segments with string_view. Its use of the current directory now goes through CurrentDirectory() and WithTrailingDelimiter().Utf8(). RemoveFolderTree converts at its boundary: it reads Utf8() in, cleans the string, and wraps the result back into Path for QueryFile, DeleteFileEntry and RemoveTree. The empty-name check now uses Empty(). It must still return false rather than letting the current directory count as the tree.

Other callers need the same treatment. In these POSIX removal tests, string paths get wrapped in Path(...), the listing comparison uses Path(".") and Path(".."), and names are read back with Utf8(). The same applies to the other removal test, which uses NativeFile::Open and QueryFile. The rest of the project's callers probably need a look too. The encoding test should pin down that José, Słownik and 中文 folders can each be checked with FileIsPresent, opened, listed and removed through RemoveFolderTree. Link handling must stay as it is: a link is deleted without being followed, and a link in the folder's place is removed only when only_children is false.